The Tip and WidgetFold widgets wire their timers and buttons through string-based SIGNAL/SLOT macros. A typo or a changed signature in these is only reported at runtime, if at all. We want these connections checked by the compiler, so mistakes fail the build instead of silently doing nothing.

In the Tip constructor, five timers are connected by string: maskTimer, waitTimer, lifeTimer, showAgainTimer and unstuckTimer each route timeout() to a private-looking slot such as resizeWidgetMask or stopUnstuckTimer. WidgetFold does the same for its arrow, titleStrip and slideTimer. With the macro form, Qt resolves names at connect time, and a mismatch only produces a runtime warning. I am switching to pointer-to-member syntax, for example &QTimer::timeout to &Tip::resizeWidgetMask, so the compiler checks both ends. The receivers then no longer strictly need to be declared as slots, though keeping that declaration is harmless.

One edge case is overloads. QTimer::timeout is not ambiguous here. QPushButton::clicked carries a bool checked argument, while processWidgetFolding takes none. Qt drops extra arguments, so this still compiles and behaves the same. If any target slot turns out to be overloaded, it would need qOverload, which I should check. Nothing is expected to change at runtime, so the existing tests should cover this: tips still appear and expire, and folding still slides.